The test raster generator can produce chart-style pages, but it has nothing that looks like a photograph. We need a deterministic RGB line source with smooth gradients in every channel and a few levels of fine noise. With it, the new vectorised ink conversion and screening paths can be exercised and compared on realistic, non-flat content.

Right now the helper namespace has ChartLine, which fills a line for a chart page. Chart content is mostly flat areas and hard edges, so a vector kernel that only breaks on smooth tones, or on values close to a rounding boundary, would probably pass against it. I want a photo-like line. Each channel blends two of a horizontal ramp (x*255/width), a vertical ramp (row*255/height) and a triangle wave running along x + 2·row with period 1024, so no channel stays constant along a row or a column. On top of that goes noise from -4 to +3 taken from a small integer hash of x and row. I use a hash and not a random generator so the same row always gives the same bytes, which the header comment promises.

For edge cases, width or height of zero must not divide by zero, so I clamp the divisors to at least 1. The products go through uint64_t so very wide pages cannot overflow. The noisy level is clamped to 0..255. A test should check that repeated calls return identical bytes and that values stay in range near the edges of the page.